Replacing {FILE_SIZE} in a finished report is slow when the report holds many other brace runs, such as copied-through tags and style sheets. The replacement should get faster, and the tests should show that every tag is still replaced correctly at any position in long text.

Today post_process_report uses memchr to find each '{', then runs memcmp against "{FILE_SIZE}" at that spot. A report full of unrelated braces makes it stop and compare at every one of them. I plan to pick out candidates sixteen positions at a time: a '{', then 'F' right after it, then '}' ten bytes on. Only those candidates get the full comparison, and a byte-by-byte loop handles the tail. Builds without SSE2 keep only that loop. The replacement itself stays the same: the tag is blanked with spaces and the digits of `length` are copied over it.

The risk sits at the edges of each block and where the block loop hands off to the tail, so the existing short cases are not enough. The new test pads the text with 0 to 39 leading bytes, which puts the tags at every alignment, and it varies the gap between them as well. It includes near misses. "{FILE_SIZX}" passes all three byte checks but fails the whole compare, and "{F}" is too short to be a candidate. It places two tags back to back, since the search resumes right after each replaced tag. It ends with an unterminated "{FILE_SIZE" followed by 30 'z' bytes, which must stay untouched. The expected digits come from the full page length.